Portfolio summaries and the empty-position check after adding a trade still walk every trade in a position's book on each call. They redo work the kept per-book fold has already done. The fold should also record whether every trade is plain, and callers need a way to ask whether the fold still matches the dict. Both are wanted so those paths can trust the kept figures and skip the rescan.

Today BookFold tracks count, the qty/commission sums, the average and the earliest timestamp, plus the flags qty_ok, commission_ok, average_ok, started_ok and exact_trades. Nothing records whether every trade is "plain" in the sense the plain_fold.h header defines. Callers can read fold() and changes(), but they cannot tell whether the fold is stale. KeptBook holds a private current_ flag, yet nothing exposes it. So pure_figures rescans the dict checking price, qty and commission types, and add_trade always calls position_empty. I am adding plain_ok and a PlainFold member to BookFold; BookFold::add clears plain_ok whenever a value is not a full trade and otherwise, while plain_ok still holds, folds the trade into plain. I am also adding a const current() that reports whether the fold still describes the dict.

add_trade uses the kept qty only when the dict is the exact Position's own trades, when current() holds and when qty_ok is set. In every other case it falls back to position_empty. The change log entries hold borrowed key and value pointers, so I default them to nullptr and kind to 0. I also document why borrowing is acceptable: the key stays alive for the whole run, and the value is only compared by identity. Tests should cover several cases. Adding a trade that flattens a position must still empty it. A mutation made outside the book must make current() false. A non-plain trade must clear plain_ok.